When a request to a node times out or is given up, the node's answer can still arrive later, and the client then takes that late answer as the reply to its next request. Clearing the receive buffer when a new request goes out only drops answers that have already arrived, not ones still in flight. Each request and its answer should carry a matching request number in the wire text, so the client can tell which answer belongs to which request and ignore stale ones. Lines without a valid positive number should be rejected as malformed.

Right now the wire lines carry no identity. A request is "CHECK node", "READ node menu parameter" or "DOWNLOAD node name length" followed by the body, and an answer is "ANSWER code data value". On the client side, `ZvnUser::send` clears `received_` before marking a request pending, with a comment that an answer left over from an abandoned request must not be taken for this one's. That only discards bytes already read into the buffer. If the node answers an abandoned request after the next one has been sent, `poll` reads that answer and reports it as the result of the new request. Nothing on the wire can tell the two apart.

The fix I want is a request number as the first field after the keyword, in every request kind and in the answer. The parser then checks it in one place, before looking at the kind: at least three words, `parts[1]` must parse as a number of at least 1, and `parts[2]` must be a valid node word. After that, each kind only checks its remaining fields at shifted positions. `formatRequest` refuses a number below 1, in the same way it already refuses a bad node or name. `formatAnswer` writes the number first, and `Answer` gains a number field. `takeAnswer` also has to reject answers with a missing, zero or non-numeric number; that parser still needs a look.

I could keep clearing the buffer, or close and reopen the socket after an abandoned request. Clearing cannot catch bytes that have not arrived yet. Reconnecting is heavy-handed and still racy. With numbers, the client keeps a `lastNumber_`, numbers each outgoing copy of the request, and in `poll` keeps taking complete answers until one matches, dropping the rest. That makes the buffer clearing unnecessary. The counter wraps from the int32 maximum back to 1, never to 0, because 0 and negative numbers are invalid on the wire.

Edge cases follow from this. The maximum int32 must format and travel correctly. Old-format lines must now be Malformed rather than misread: "CHECK 1.4" has too few words, and "DOWNLOAD 1.4 000 3" fails because "1.4" is not a number. The existing cases for double spaces, lowercase keywords, unknown keywords, bad lengths and overflowing menu values must still be rejected with the extra field in place. A download's body still starts right after the header line, so the consumed-byte count has to stay correct.

Other code has to move with this. The node simulator must echo each request's number in its answer; its `answer(request)` probably needs to copy the number across, and I still need to check that. To reproduce a late answer in tests, the simulator also gets a per-client queue of outgoing answers with due times. Its poll timeout shrinks to the earliest due answer, capped at one tick, and due answers are sent after each poll.

In this test file I want to pin down the following. The number sits right after the keyword in CHECK, READ and DOWNLOAD, including 2147483647, and the download length and body bytes stay exact. `formatRequest` refuses a number of 0 even with a valid node. Two requests taken back to back from one buffer each yield their own number. The malformed list covers a missing number, zero, negative and old-format lines. An answer round-trips with its number first, a partial answer waits for the rest, and answers without a valid number are Malformed.